The reminder's postpone box gives poor feedback on bad input. Typing nothing gets the general "minutes to postpone" rule, and a letter gets a bare invalid-characters note. A decimal such as "1,5" is not refused. Each wrong entry should get a message that says what is wrong with it and asks for a whole number from 1 to 99, since the box takes two figures.

Today frmReminder::cmdPostpone_Click parses the text with ProgramText::toNumber. Non-numeric, non-empty text gets FieldText::refuse with its default message, and an empty box or a number of zero or less gets g_sMsgUitstelMinuten. "1,5" parses, so it is accepted as a fraction. I will keep the g_sMsgUitstelMinuten refusal only for a parsed number of zero or less. Everything else goes to FieldText::takeWholeNumber with the range 1 to kMostMinutes (99) and the unit "minuten". That helper, rather than hand-written checks here, picks the message for an empty box, decimals or letters, so the wording matches other whole-number fields. restartPoll still gets the raw text.

The tests need to pin this down. The letter case now expects RefusalMessages::invalidCharacters(RefusalMessages::Rule::Number). The empty row expects "Dit vak is leeg. Typ een heel getal van 1 tot 99." A new "1,5" row expects "Dit vak neemt geen decimalen. Typ een heel getal van 1 tot 99." The row for "0" still expects g_sMsgUitstelMinuten. In each refused case the reminder stays open with focus back in the Minuten input.